Constellation lines and Milky Way fill seeds on the sky chart are placed from catalogue coordinates, but the conversion to the observer's horizon does not say which equinox those coordinates are tied to. Over time, catalogue-epoch positions drift from where objects actually appear. These points should be treated as catalogue-epoch coordinates, so the lines and shading stay in the right place for any date.

Today WalkPolyline and FillMilkyWaySeeds both call EquatorialToHorizontal with the frame, right ascension, declination, InfinitelyFar and the Julian day, and nothing else. They do not say whether the RA/Dec values are of-date or tied to a fixed catalogue epoch. The points come from static tables, the polyline points and MilkyWayFillSeeds, so they are almost certainly catalogue-epoch values. If the conversion treats them as of-date, precession is skipped, and the error grows with distance from the catalogue epoch. I plan to give EquatorialToHorizontal an equinox argument and pass Equinox::Catalogue at both call sites. I prefer this to precessing the tables by hand in this file, because it keeps the choice in one place. It also lets sources that are already of-date, such as planets, declare themselves as that.

The conversion function and its Equinox enum need the new parameter, and every other caller has to be updated. That work belongs outside this file, and I still need to check whether a default exists. The horizon check, p.Altitude compared against 0.0, and the projection after it stay as they are, so only the computed positions move. A test should check that a catalogue point converted for a Julian day far from the catalogue epoch comes out precessed. It should also check that at the epoch itself the result matches the of-date conversion.